The day box on the intake panel shows today's receipt totals (quantity and average yield). It only updates when this desk saves a receipt or something explicitly refreshes it. When another desk stores a receipt into the same database, our total stays stale until the next local save. The box should catch up when the user comes back to the main window, for example after switching to another application. When nothing has changed, coming back should cost no extra queries beyond fetching change notices. It should also catch up when the day has turned.

Today refreshDayBox always recomputes. It records the day, the generation from generationFor on the uretim_hizmet table, and the totals from GunFisToplamlari into m_dayBox, then shows them. Button3Click already uses that cached generation. It brackets savePurchase with changeCounts on the receipt table and only adds the new receipt into the box when nothing elsewhere moved. Nothing reacts to other desks' commits while the window just sits there. So the fix needs a trigger, plus a cheap staleness check so the trigger doesn't cost a full query every time.

I'll add refreshDayBoxIfStale. It first calls askForNotices, because on the server other desks' finished commits are only learned by asking. It then returns early if m_dayBox is valid, is for Clock::today(), and its generation still equals generationFor on the receipt tables. Otherwise it calls refreshDayBox. The table list is currently written twice, as a function-local static in Button3Click and inline in refreshDayBox. I'll hoist it into a file-level kReceiptTables so the check and both existing uses can't drift apart. For the trigger, TMdiForm gets a changeEvent override. On ActivationChange, when the form is active, enabled and intake exists, it runs the check inside Guard::run so a database error is reported rather than escaping the event handler. Skipping the disabled state avoids refreshing while a modal handler owns the window. A turned day forces a refresh even with an unchanged generation.

The test should save a receipt locally and move focus to another window. It then inserts a receipt through a second connection and checks that the label is unchanged until the form is reactivated, then that it shows the combined quantity and average. Finally it leaves and returns again and asserts Statement::executions() did not grow. That pins down that the unchanged path issues no statements.